Our text-layout memos hand back results measured for a different font or a different screen. Two fonts can share the same description yet differ in kerning or hinting preference, and a label in one can receive wrapping, fitting or a laid-out line measured in the other. Layouts are also made without the target device, so a label drawn at another DPI or device pixel ratio, or into an image, can get metrics for the wrong resolution. Text then overflows or wraps wrongly. Each cached result should match the exact font and device the label uses.

Right now wrapLines memoizes per thread under a WrapKey made of the text, font.key(), the width, maximumLines and the format ranges. It builds its QTextLayout from the text and font alone, with no paint device. Other files keep their own memos. The fitting label has a FitKey and a LineKey, and only the LineKey records the painter device's logicalDpiY. ClampedTextLabel has another LineKey of text, font key and runs, with no device at all. Each of these keys names the font by its description string, and that is where the trouble starts.

Two fonts can have equal toString() output and still lay out differently. Kerning switched off, or a different hinting preference, changes advances without changing that string, and the families list may not appear in it either. Whichever font a memo sees first wins, so the other font's label gets wrong line breaks or widths. Leaving out the device causes the same kind of error. QTextLayout built without a device measures for the default screen, and no memo except one tells a 96-DPI widget apart from a high-DPI one or from a QImage.

Patching each key separately would keep three nearly identical structs that drift further apart. I'd rather have one key type, TextMemoKey, for every memo. It is built from the text, the font and the QPaintDevice. For the font it keeps a string from textMemoFont: toString() plus kerning, hinting preference and the joined families. For the device it keeps logicalDpiY and devicePixelRatioF. It also has fields a caller can fill when needed: formats, width, lines, scale, flags and settings. TextMemo then takes only its value type. The struct, its equality and the qHash declaration belong in the shared header, which still needs updating. qHash can keep hashing only the sizes of formats and settings, as long as equality compares them in full.

The device then has to reach the layout itself. laidOutLines passes it to the QTextLayout constructor through a const_cast, although in Qt 6 that constructor already takes a const pointer. wrapLines gains a device parameter. The single-line layout that the fitting label and ClampedTextLabel each cached on their own moves here as laidOutLine. It takes the device, a direction stored in the key's flags, and format ranges. It keeps a static memo of 1024 shared layouts, enables the layout cache, and guards createLine with isValid. The fitting label's wrap also measures its single-line case with QFontMetricsF on the device. Its fit memo packs tightening and tabular digits into flags. ClampedTextLabel passes itself as the device, with Qt::LayoutDirectionAuto for its drawn lines.

A few edge cases matter. An empty or zero-line layout must not crash laidOutLine, which the isValid guard handles. Images rendered on worker threads still use the thread_local wrap memo, so no lock is needed there. The laidOutLine memo stays a plain static, as the versions it replaces were. Widths still compare exactly as qreal, so any difference in width misses the memo, as it does today.

The tests should pin down the reported failure. Take the row detail font and a copy with kerning off, and another copy preferring full hinting. Assert that each copy's toString() equals the original's, so the test proves the key looks past the description. Then set the width to the narrower font's line, where the wider font's text no longer fits. Measure a label in one font, then a label in the other, and check that the second gets its own result and not the first one's. The token label test also gains a kerning-off row, so that a token label still measures exactly like a plain QLabel in that font.